Marking identified stations with red discs on the main map and the magnifier takes the disc radius as text and parses it internally. Callers already hold the radius as a number, so it should be passed as one. Radii that cannot be drawn still need to be left out rather than drawn wrongly: negative values, values beyond a float's range, and NaN.

Today the radius reaches the marking code as a string. Unparsable text such as "abc" falls back to radius 0, which still marks the pixel under the centre. "-3" and "1e400" are left out of both maps. Parsing belongs to whoever reads the user's input, not to the drawing code, so I am switching the parameter to a double. The invalid cases then have to be caught on the numeric path instead of by the parser. A negative radius stays invalid. A finite double that overflows a float, such as 1e40, must be rejected before it is probably narrowed to float for painting. NaN must be rejected explicitly, because the ordinary comparisons against bounds are all false for it and would let it through. Radius 0 keeps drawing the single centre pixel. Callers of the marking function need a look so they convert their input before the call.

The test table in RedDiscsOnBothMaps becomes numeric. It keeps the existing expectations: 3 reaches the probe 0.16 degrees east, 1.6 covers only the centre, and 0 gives just the pixel under the centre. It also pins 1e40 and NaN as drawing nothing on either map. The test uses std::nan(""), so it needs <cmath>.